Listing titles in the raw list show HTML character references literally, because the page writes each title escaped inside its attribute. So "A&amp;B" appears instead of "A&B", and numeric references appear instead of Chinese characters. Titles should read as a visitor to the page sees them.

Today `listing_items` takes the title straight out of the item's title attribute with `extract_between`, up to the closing quote. Whatever the page encoded there (`&amp;`, `&lt;`, `&quot;`, hex and decimal numeric references) lands in `ListingItem::title` unchanged and ends up in the list cell. The title is only shown, never sent back to the site, so it is fine to decode it at extraction. The trial id and address come from the href and must stay exactly as the page has them. I will decode just the title, add a comment on the struct field saying so, and leave copies, applicants and the rest alone.

A decoded title can now contain real `<`, `>` and `&`. A row tool tip holding that text might be treated as rich text, so it needs a look, and a test should check that the tip still shows the cell as it stands. For the raw list test I will use a title that mixes named, hex and decimal references with literal Chinese. Then I will check that the title cell reads `A&B <新款> "保温杯"` and that the id and address are unaffected.